The page opens a window only after a call it awaited has failed, which happens after the click, so WebKit no longer treats it as user-initiated and the window never appears. The main view should allow this, but plain windows it opens for web addresses should not.

Today open_new_windows_of only connects "create" to on_create. on_create builds the opened view on the same context, then calls webkit_web_view_set_settings with the parent's settings, so both views share one settings object, and it calls open_new_windows_of on the new view. The window is blocked because javascript_can_open_windows_automatically is off. I plan to turn it on for the main view inside open_new_windows_of. With shared settings, that would silently give every opened window the same permission, and so would calling open_new_windows_of on each opened view.

So on_create stops copying the parent's settings, and the opened view keeps its own fresh settings. In place of calling open_new_windows_of, it connects "create" to on_create directly, so links in opened windows can still open windows without gaining the setting. Other settings carried by the shared object are probably lost too, and I need to check whether any of them matter. The test should stop comparing settings objects and instead assert that the opened view has the setting off, while still checking the shared context, the 1024 by 768 default size and the shell's window count.